When two cashiers close orders at the same time, the second writer can wait on the first one's lock and still act on a snapshot taken before the first one committed. The order-closing transaction should see everything a concurrent writer committed before it proceeds, while keeping its configured parameters, lock timeout included.

Today `Transaction::start` passes `params_` straight to `startTransaction`. A snapshot transaction takes its snapshot at start, so a writer that later blocks on another's lock and is then released still works from stale data. Closing an order reads and writes ZAKAZ, so that is where it goes wrong. Reserving ZAKAZ for protected write in the TPB makes the wait happen before the snapshot exists. I'd rather not change `params_` for every transaction. Instead I'll add `startReserving`, which copies `params_` and appends `isc_tpb_lock_write`, a length byte, the table name and `isc_tpb_protected` for each table. Both it and `start` then go through a private `startWith` that keeps the existing checks for an active handle and a missing database.

The length is one byte, so table names must fit in it. `startClosingTransaction` switches to `startReserving({"ZAKAZ"})`. The bare-statements benchmark should collect its menu lines first, then restart the write transaction with the reservation and do all inserts after it, so the lock window stays short. A test should pin down that a second closer waits and then sees the first one's committed order.